The headless serial logger and the window decode each frame separately, so the two paths can drift apart. FrameLog works out a frame's instrument with its own check-and-switch, apart from how the window routes frames and apart from where readings come from. What the logger writes to CSV should match, row for row, what the window records for the same frames. Then a recording taken without the GUI can be trusted the same as one taken with it. There should be one place that decides how a frame is decoded.

Right now FrameLog::addFrame decodes the frame twice. For raw rows it calls instrumentOf, which runs C1Frame::check. If the checksum fails it returns nothing. Otherwise it maps C1Frame::deviceKindOf to the strings "multimeter", "power", "iron" and "hotair". The real readings come from a separate call to Readings::ofFrame. MainWindow::decipher runs its own C1Frame check and kind switch, and then has parseMulData and parseDevData pull the data out again. That makes three places that name instruments and decide what a frame holds. The existing test only compared the window against Readings::ofFrame run inside the test. It never ran the logger itself.

I want one decode step, DecodedFrame::of(text, time). It would carry the check, the device kind, the instrument name, the parsed multimeter and station records, and the readings. The window and the logger would both take from it. I'm doing this instead of keeping instrumentOf and just sharing a name table, because the real risk is that readings and routing disagree, and a shared name table doesn't fix that. The reading helpers should get their instrument name from the device kind through instrumentName, so the names can't split off from C1Frame. In the logger, a frame with a bad checksum or an unknown code should still give an empty instrument. A raw row with an empty instrument still passes the filter, as it does today. decipher should emit the decoded readings, and the default case should return before emitting. Other callers of Readings::ofFrame still need a look.

The test should feed a stream of frames to the window and record them. Then it should write the same bytes through a pseudo-terminal to the logger process. Apart from the header, the logger's rows should equal the window's rows, compared from the third column on.